The owning wrappers for Arrow schemas and arrays go by the generic names `SchemaOwner` and `ArrayOwner`, which don't match the stream owner `OwnedArrowStream`. Reading the result-building code and the columnar reader also mixes raw structs and manual release calls. The wanted outcome is one consistent naming for all owned Arrow handles, with the reader holding its schema and current batch through those owners.

In this file, `export_one_batch` takes a `SchemaOwner&` and an `ArrayOwner&`, and `empty_result` builds its empty struct schema in a local `SchemaOwner`. The stream owner is already called `OwnedArrowStream`, so the schema and array owners are being renamed to `OwnedArrowSchema` and `OwnedArrowArray`. Here that is only a type rename. The bodies stay the same: `.get()`, `ArrowArrayFinishBuildingDefault`, the "el resultado"/"el esquema" messages, and `ArrowBasicArrayStreamInit`. I keep the old names out rather than adding aliases, so nothing keeps using them.

The other uses have to follow: `info_stream`, `objects_stream` and `table_types_stream`. The reader's `Impl` now also holds `OwnedArrowSchema` and `OwnedArrowArray` in place of raw structs released by hand. The tricky part there is `get_next`/`get_schema` failing. Their output goes into a local struct that is adopted only on success, because a failed call's leftovers are not ours to release. Tests should cover an empty result, a normal batch export, and a stream whose `get_next` fails or ends, with no double release.